With two objectives and no ties in the second, the fronts sweep begins by placing each individual against the minima of the first few fronts. For correlated populations that only ever have a handful of fronts, that opening phase is the whole run, so its per-step cost sets the speed of the rating. The wanted outcome is a cheaper step in this few-fronts phase on x86 builds. Front numbers, places and the hand-off to the many-fronts bitset phase must stay exactly as they are now, and builds without SSE2 must keep today's behaviour.

In `sweep_two_bits`, until `kCountFrontsMin` fronts are open, each individual in lexicographic order finds its front by bisecting `least`, the per-front minima of second-objective ranks. It joins the first front whose minimum is above its rank `k` and becomes that front's minimum, or it opens a new one. The minima increase with the front index, so the bisection is correct and short. Still, each step is a chain of dependent loads and branches on `least`, and the next step cannot start until the store of the new minimum is done. On populations with four to eight fronts, this loop does all the work.

The fix I want keeps the first eight minima in two SSE2 registers, `low` and `high`, with INT32_MAX in the lanes of unopened fronts. Two signed compares against a broadcast `k` mark the lanes above it. Since the minima are increasing and the padding is the maximum, the marked lanes form a suffix. I isolate the first marked lane by and-not with the mask shifted one lane up, carrying lane 3 of `low` into lane 0 of `high`, and I write `k` there with an xor blend. A movemask gives me the index. `__builtin_ctz` over that mask or'ed with 0x100 yields 8 when no lane is above `k`, which means the ninth front. `n_fronts += f == n_fronts` covers opening a front without a branch. Ranks are a permutation of 0 .. N-1, so they are non-negative and below INT32_MAX, and a signed strict compare is right. I prefer this over simply tuning the bisection because the minima's dependency chain from one step to the next becomes a compare, shift and blend in registers instead of loads through memory.

The ninth front has no lane. I handle it by storing `k` into `least[8]` on every step. The loop exits as soon as `n_fronts` reaches 9, so the value left there is the ninth front's minimum exactly when that front was opened. After the loop I store both vectors into `least[0..7]`, so the bitset phase sees the same `least` contents for opened fronts as the scalar path leaves. A `static_assert` that `kCountFrontsMin == 9` ties the lane count to that threshold, so a later change to the constant cannot silently break it.

There are two edge cases. The loop can end because `s` reaches N with fewer than nine fronts. Then `least` holds INT32_MAX in unopened slots and a stale `k` in slot 8. I still need to check that nothing after the loop reads `least` beyond `n_fronts`. I also need to check that `least` has room for at least nine entries even when N is smaller, since `least[8]` and the two 16-byte stores always write there. The scalar loop stays under `#else` unchanged for non-SSE2 builds, and the block comment above the function should say the few-fronts step is now vectorised where SSE2 is available.

Tests should compare front ids and places against a brute-force nondominated sort, or against the scalar path, for two-objective untied populations. They should cover N of 1 and small N below nine fronts, exactly eight fronts, exactly nine, and many fronts, so the hand-off to the bitset phase is exercised. Both SSE2 and non-SSE2 builds should be run.